The command-line `config` and `status` commands don't yet know the two new FTP settings, "FTP security" (plain or TLS) and "FTP certificate" (a pinned SHA-256 fingerprint). Users who manage Sejfko from the command line need to set and read both. A mistyped pin should be refused straight away with a message that names SHA-256, and nothing should be written. Otherwise the error would only surface later, when a transfer fails. An empty value must still be accepted, since it clears the pin.

Right now the CLI test expects `OptionKeys()` to have 18 entries. `status` prints each one exactly once, and `config` writes and reads keys by their label, case-insensitively. The options store already has `FtpSecurity` and `FtpCertificate`, persisted under "FTP security" and "FTP certificate". So the missing piece is registering both in the CLI key table, which makes 20 keys. I have to check that neither label is found inside another label's line in `status`, because the "listed once" check searches for each label in the output. Reading "ftp security" back in lower case should work through the existing case-insensitive lookup.

The pin needs validation at write time. Storing whatever is typed and letting the transfer reject it would fail much later and far from the cause. The show-certificate command already relies on `ParseFingerprint`. I'll probably reuse it, so `config` and transfers agree on what a fingerprint is. A value of 31 hex digits, a colon, then 33 more must be accepted, which means colons are probably just ignored and 64 hex digits remain. The refusal cases are too short ("AB:CD"), not hex (64 'g'), and too long (66 'a'). The empty string is a special case: it skips the parse and clears the pin. The dialog deliberately shows a stored bad value as it is, so only the write path validates.

The test should check four things. Each bad value gives a nonzero exit code and an error containing "SHA-256". After all three refusals `Options.ini` does not exist, which proves the check runs before anything is written. Finally, an empty value succeeds.